The list file of unfinished downloads keeps each row's title, address, page and quality, but it does not keep the row's state. After a restart, or a kill between the list write and the state file write, a row the user paused or a row that failed comes back as plain waiting. A failed row also loses its cause. Each row should come back paused, failed with its full cause, or waiting, as it was.

Today ListEntry holds only title, address, pageAddress and quality. unfinished() builds it from every row that is not finished. The list is cached, and a save tells whether it changed by comparing pointers, so the cache is reset only when a row is added, removed or finished. I mean to add a three-way mark to each entry: waiting (which also covers running rows), paused, and failed. A failed entry also carries its cause. Running folds into waiting because a running row restarts as waiting anyway. A markOf(RowStatus) mapping keeps that rule in one place, and each of the waiting, running, paused and failed setters calls changedMark before it sets the new status. changedMark resets the cache when the mark actually changes. It also resets it on every failure, because a second failure can carry a different cause.

The writer has to put the mark on each line in a way the earlier reading rule skips, beside the page field. Cause text goes in escaped, so UTF-8 system detail survives the list's code page. A test should write paused, failed and waiting rows, check that the old regex still reads all of them, and check that marks and causes read back. A second test should kill after the list write and confirm the marks win over an older state file.